The warning a user sees when a capture file can't be written comes from two different places. A failed background auto-save reports the writer's failure one way. A failure to start the auto-save thread reports it with the exception's text. These should show the same file-naming message, built from the same archive error wording as other file failures, so a failed save always reads the same.

Right now AutoSaveWorker collects a bare reason from WriteCaptureRecords and passes it through WriteFailedMessage together with the file. The catch path in RequestAutoSave, taken when no thread can be started, does the same with e.what(). The capture file code is moving onto the shared platform archive layer. In that layer WriteCaptureRecords hands back the finished message, which already names the file. WriteFailedMessage goes away. So the worker should show the message it gets unchanged, and the variable should be renamed to match.

For the thread-start failure I have no archive error, only a system error code from the exception. I could pass e.what() through unformatted. Instead I'll build the message with platform::ArchiveErrorMessage, using ArchiveError::WriteFailed, e.code().value() and the file, so the wording matches a write failure. That needs the archive header included here. The flag-clearing order and the null-prompter checks stay as they are. A test should check that both failure paths produce a message naming the file, and that autoSaveBusy still ends up false.